The point-in-strip box test and the sampling of a point into a strip's frame exist only as private helpers inside the strip coverage code. Other code that works out strip margins, and probably tools that need to explain why a pixel came out the way it did, cannot reach them and would have to copy them. They should be available next to the strip margin code so that every caller uses one definition.

Right now this file defines `InBox` and `SampleStrip` as file-local inline helpers. `StripCoverage` walks the strips from the top down, skips any strip whose bounding box does not contain p, and samples p into the strip's frame. In that frame `along` is the dot product of p minus the origin with `dir`, and `across` is the cross product of `dir` with it. The same two steps are repeated for the lower strips that show through when `cov.carrier` is below 0.999. These steps belong with `StripMargin`, which already takes a `StripSample`. Keeping them private forces any other user to duplicate the math. Two copies could drift apart on the bounds, which are inclusive on both ends, or on the sign of `across`.

I'm moving both functions into the header that holds `StripMargin`, marking them `[[nodiscard]]`, and renaming the box test to `InStripBox` so the name says what it is for outside this file. `SampleStrip` keeps its name and behaviour. I'm not changing the semantics: the box test stays inclusive on all four edges, and `valid` is still always set. The call sites here just switch to the shared versions. I still need to grep for any other local `InBox` or `SampleStrip` that could now clash with the header. A test should pin points exactly on the box edges as inside, and check the sign of `across` for a point to the left of `dir`.